The command mailbox in shared memory uses whatever segment is already under its key, even one another local user left there, open to all or owned by someone else. Commands must never go into such a segment. The mailbox should get a segment of its own that the reader takes commands from.

Today tk_api_shm_cmd_init calls shmget with IPC_CREAT and 0600. That creates a fresh owner-only segment only when the key is free. If a segment already sits under TK_SHM_CMD_KEY, shmget simply returns it, whatever its mode or owner, and the mailbox writes commands into it. The hand-over writer does the same thing. The upgrade reader already checks owner, creator and mode through its own segment_trusted helper, and that check is worth sharing rather than copying a third time.

I'll add a tk_shm_get_private helper in a shared tk_shm header. When it finds a segment that is not this user's own, it replaces it with one of its own. I'll also add a matching tk_shm_is_private, which the reader uses instead of its local helper. Both writers get the same behaviour. The mailbox's failure path through mailbox_get_failed is unchanged.

The test should plant a segment in two ways: once open to all as mode 0666, and once at 0600 under another uid. For each, it checks that nothing lands in the planted segment, that the reader still takes the command, and that the segment now under the key is 0600, owned by geteuid, and has a different id from the planted one.